The Output View's four script boxes are moving off the stock plain-text editor onto a dedicated read-only script widget. Once they do, the colour lookup should still report their Text-on-Base palette pair, as it does for other text fields, instead of finding no colours at all.

Today `colours()` in this file picks a text/background pair by widget type. Push buttons get ButtonText on Button. Line edits, abstract scroll areas and spin boxes get Text on Base. Anything else gets `std::nullopt`. The script boxes in the output view are currently `QPlainTextEdit`, which is a `QAbstractScrollArea`, so they fall into the Text-on-Base case. `makeScriptBox` sets that pair to grey on black. The boxes are becoming their own `ScriptBox` class, which probably no longer derives from a scroll area. That would make `colours()` return nothing for them.

I'll include `ui/scriptbox.h` and add a `qobject_cast<const ScriptBox *>` test to the Text-on-Base branch. I won't rely on the inheritance chain, because that may not hold. The callers of `colours()` still need a look. A test should build the output view and check that `colours()` on `saysave` and the other boxes returns the palette's Text and Base colours, grey and black.